After a ranking run in the main window there is no way to see which entries moved. Every cell just shows its new "Rank N / Page M" text, so the user has to remember the old values to spot a climb or a drop. The engine cells should carry a small up/down mark, by the number of places moved, beside the unchanged text. The completion message should also offer a "Changes..." button that opens a What changed window with per-engine counts and the list of moves. The marks must never end up in the saved list. Writing a new text into a cell should drop that cell's stale mark.

This test file already covers the rank history as the main window exposes it. That includes the History button, the list's menu, Ctrl+H, the engine cells' tooltips, a read-only window and a history that cannot be written. The run now works out what changed against the previous run. The rank command stores a mark per row and engine slot in the entry model, and the completion message can lead to a What changed dialog. None of that is pinned down from the main window yet. I want one GUI test that drives two real runs through the simulator and checks both the marks and the dialog. The file's opening comment also needs to mention the new coverage.

The mark lives in its own model role, ChangeMarkRole, beside the display text. It is not folded into the text. Appending something like "(up 6)" to the cell would be the obvious shortcut, but the cell text is what goes into the data file and the report. A decorated text would leak into both and would change what the next run compares against. So the test has to check two separate things on each engine cell. The display text stays plain, for example "Rank 3 / Page 1". The mark role carries a signed count: positive for up, negative for down, zero for same or new. I also want the saved form checked directly. datafile::FormatEntries over the model's rows should start with the site, the keywords and "Rank 3 / Page 1", joined by CRLF, with nothing extra.

The setup plants three targets on Google at ranks 9, 3 and 5 and runs Rank all once. On that first run every result is new, so every changeMark must be 0. Then I re-plant entry 0 at 3 and entry 1 at 7, which stands for entry 0 taking entry 1's old place, and leave entry 2 alone. After the second run I expect marks of 6, -4 and 0. The texts should read Rank 3, Rank 7 and Rank 5, each on Page 1.

The dialog is the awkward part, because it is opened with exec from inside the completion path. I pre-answer the message box with QMessageBox::Open, which is the standard button renamed "&Changes...". A short QTimer polls QApplication::activeModalWidget until a CWhatChangedDlg appears. It then reads every row of its Counts() and Moves() trees, joining each row's column texts with "|", and rejects the dialog. The counts should be a single Google row "Google|1|1|1|0|0|0|0". I read the columns as up, down, same and then the rest, but that order needs a look against the dialog. The moves should be two rows. Entry 0 is "up 6" from "Rank 9 / Page 1" to "Rank 3 / Page 1", and entry 1 is "down 4" from "Rank 3 / Page 1" to "Rank 7 / Page 1". The shown messages should be exactly "Ranking is complete.", and their buttons must include Open. That button only appears when the changes are not empty.

One more edge matters. The mark describes how the old text moved, so calling setCell on that cell with a new text such as "not found" must clear the mark. Other rows must keep theirs, so row 1 should still read -4. The model clears the mark in setCell and widens the dataChanged roles to include the mark, and the test should lock that in.

The test needs data/DataFile.h for FormatEntries and rank/WhatChangedDlg.h for the dialog type. It also needs QTreeWidget, because the dialog's tables are read as tree widgets.